When a remote print server rejects the user name and password we offer, the request fails, but the error still reads as if credentials were wanted. The same wrong password is also kept for later requests. The user should be told plainly that the server did not accept the credentials. The rejected credentials should be forgotten, so that the next request asks for them again.

Today the header promises only that credentials are offered once per request and that a refusal fails the request without looping. In practice the password callback returns nullptr the second time it is asked, and the failure text looks like the "asks for a user name and password" error. The stored entry for that server survives. So the desk test currently sees credentials_wanted on a wrong password, and every later request quietly re-offers the bad password. I want a separate failure with a fixed message, "The print server did not accept the user name or password.", plus a predicate to recognise it, both declared next to credentials_wanted.

Detecting the refusal belongs in the callback. If it is asked again after it has offered, it marks the state as refused and forgets the server's entry. The IPP layer must not turn a refused FORBIDDEN into not-permitted. The worker should post a failure notice carrying this detail rather than asking again. The test should check the exact text, then check that the next request quickly returns credentials_wanted again.